The desktop command bodies for reading settings, saving settings, joining a server and querying the server list each hand back a finished JSON string rather than the answer itself. Callers and tests can only compare text or parse it again, and every body writes JSON on its own. I want these commands to answer with their typed results (the settings view, the join result, the server page) and leave JSON writing to the point where the answer leaves the app. The wire format must not change, so the frontend sees the same fields and spellings.

Today `get_settings` and `save_settings` build a `SettingsView` from the stored settings and the Steam findings, then turn it straight into text through `serialize_settings_view`, which calls `core::write_json`. `SettingsView` and its `JsonRecord`, plus the `JsonRecord` for `SteamAccount`, sit in this file's anonymous and core namespaces, so nothing outside can name the type. `join_flow` does the same with a private `JoinResult` and `join_result_json`, and `query_servers` runs the query and then calls `serialize_server_page`. Each command therefore returns `std::string` or `std::expected<std::string, CommandError>`, with the encoding fixed inside the body.

That is the wrong layer for it. Serialization is a transport concern. Burying it in each body means the bodies cannot be composed or checked on their fields, and the tests parse strings they just wrote. The fix is to have the bodies return the value and let the boundary encode it. That boundary is probably the command bridge, and it still needs a look to see where each command's string is produced and consumed.

For settings, I pull out a plain builder that returns the `SettingsView` from `Stored` and `SteamFindings` with the same field order as now. I keep `serialize_settings_view` as a thin wrapper that writes JSON of that builder's result, because other callers may still want the text and the exact JSON must stay identical. `settings_view_for`, `get_settings` and `save_settings` switch to the typed value. In `save_settings` that reaches the `fail` lambda's return type and the local `view` that is returned after `finish_operation_guard`; the guard still gets the saved message. The struct and both `JsonRecord` specialisations leave this file for the header, so the bridge can encode the value and tests can name the type. I could instead keep string returns and add typed siblings next to them, but that doubles every entry point and keeps the encoding in the bodies, which is the thing I want gone.

Join follows the same pattern. `JoinResult` moves into the join header with a defaulted `operator==`, its `JsonRecord` goes after the namespace with the json_record include, and `join_flow` co_returns `JoinResult{true, join_result_message}`. I reword the header comment so it no longer promises a JSON string. `query_servers` can simply return `run_server_query`'s expected directly, which drops the manual error unwrapping. `serialize_server_page` stays.

The edge cases are about format preservation. The field names (`dayzPath`, `detectedDayzPath`, `steamAccounts`, `helperAvailable` and so on) and the required-ness of every field, including the optional ones that write null, must come out byte for byte as before. The `JsonRecord` definitions have to move unchanged. They also must not end up defined twice, once in a header and once left behind, or the build will likely complain about redefinition. Every bridge call site that forwarded the string now has to serialize the typed answer, including error paths that still carry `CommandError`.

Tests should pin the wire text rather than only the struct. A small shared test helper that writes a typed answer to JSON lets the existing assertions stay. The save-settings test parses that text and checks `dayzPath`, `effectiveDayzPath` and `dayzPathValid`. The join test compares the exact `{"launched":true,"message":...}` string. Together these prove the output did not drift while the signatures changed.